Several identifiers in the list and card-rendering code write German compound nouns as two capitalised parts, for example a placeholder path, the placeholder counter, the logo path resolver, the list file header and the demo list name. Other names in the same code write such compounds as one word, so the spelling is inconsistent, and readers have to guess which form a given name uses. Every such compound should follow the one-word convention, including the tests that use these names. Program behaviour, the line format and the settings file contents must not change.

The renderer tests build list lines with a helper that returns the path of placeholder image N, currently spelled `PlatzhalterPfad`. They also read and reset the placeholder counter on the entry environment as `umgebung.platzhalterZaehler`. The same compounds appear in the line-editing functions (`BearbeiteteZeile`, `NeueTextzeile`, `HaengeNamenAn`), in `IstPlatzhalterPfad`, in `LoeseLogoPfadAuf`, in the `ListenDatei.h` include, in `ListenOrdnerToken`, in `DemoListenName` and in `LogoDateiname`. I am making all of these one word with a single leading capital: `Platzhalterpfad`, `platzhalterzaehler`, `IstPlatzhalterpfad`, `LoeseLogopfadAuf`, `Listendatei.h`, `ListenordnerToken`, `DemoListenname` and `Logodateiname`.

I am doing a plain rename and not leaving the old names in place as aliases. Two spellings for one thing is exactly the inconsistency I want to remove, and nothing outside the project depends on these names. This test file only uses the helper and the environment member, so it has to follow the new spelling or it will stop compiling. Other users of the renamed header and symbols still need a look so that none is missed. The test case named after logo path resolution gets the same treatment. The header file rename probably needs care on case-insensitive file systems, because only the letter case of "Datei" changes.

Some spellings must stay as they are. The placeholder file names inside the line format, such as "Ohne Logo3.png", are data. So is the settings key "ListenName" written to the ini file. Changing either would break existing lists and settings, so both stay. I am also not trying to sweep every compound in the project in one pass. Names such as `PlatzhalterNummer` and local variables like `logoPfad` are not part of this rename. Renaming them here would only enlarge the change without a clear rule to go by.

No behaviour changes, so the existing tests are the guard. The renderer tests must still expect the counter to end at 2 after the last drawn entry. They must still expect the store to be given back, 15 files for three pages, and identical output whether all pages are drawn at once or page by page. The line-format tests must still produce the same strings for the built line and for the resolved logo paths. A clean build of the tests, the benchmark and the demo writer, followed by those passing tests, shows that the rename is complete and changed nothing else.